Making a video from the desktop app locks up the window, because the whole sequence of frame runs happens in place on the window's thread. Video work should run in the background the way a single mosaic run does. The update button should then end the video after the frame in progress, so the file left behind is whole. The script dialog should also remember its own starting folder.

Right now the Session has a runDispatcher, which the desktop uses to move a single mosaic run onto its worker thread. A handler that starts a video has nothing like it, so the long chain of runs happens in place and blocks the window. Passing each frame through runDispatcher would not work, because a video is a job built out of many runs, not one RunSender. So I'm adding a separate workDispatcher that takes a plain std::function<void()>. When it is unset, the work runs in place, which keeps the batch renderer and probably the tests working unchanged. The desktop has to handle one edge case: if the work is handed over while a run is already going on the run's thread, it should just call the job directly and not try to start a second worker.

I'm also adding a `scripts` entry to Folders next to masks and sources, so the script dialog gets its own starting place. The video handlers still need a look to confirm they call workDispatcher when it is set. A test should check both paths. With workDispatcher unset, the video has to be finished when the handler returns. With a dispatcher that records its work, the handler should return before the work runs, and the recorded job should produce the video once it is called.